The test helper that gives each test its own temporary folder only redirects TMPDIR. When the test process inherits a session runtime folder from the developer's environment, the converter under test can take the warm-engine path instead of converting cold. The results then depend on the machine, and scratch state can land outside the private folder that the helper checks for leftovers. Tests using this helper should always run the converter cold, whatever the surrounding session looks like, and both variables should be put back afterwards.

Right now PrivateTemp saves the old TMPDIR as a std::string in its constructor, sets TMPDIR to its ScratchDir path, and restores it in the destructor after reporting any entries left in the folder. It cannot tell an unset variable from an empty one: an empty old value is treated as absent and gets unset on restore. Nothing touches XDG_RUNTIME_DIR. The converter probably uses that variable to find a session runtime folder for a warm engine, so a developer's shell leaks into the tests.

I want a small RAII type, ScopedVariable, that records the previous value as std::optional<std::string>, then either sets the variable or unsets it when given nullptr, and restores the old state when it is destroyed. PrivateTemp then holds two of these as members: TMPDIR pointing at the scratch path, and XDG_RUNTIME_DIR cleared. Adding another save-and-restore pair by hand would only repeat the empty-string flaw. The name is held as a const char*, which is fine for string literals.

Member order matters. m_dir must be declared before m_temp so the path exists when the initializer runs. Destruction goes in reverse: the runtime variable is restored first, then TMPDIR, then the ScratchDir is cleaned up. The leftover check in ~PrivateTemp's body runs before any member is destroyed, so it still sees the folder. Copying is deleted so restores cannot run twice. A test should check that with XDG_RUNTIME_DIR set beforehand, the converter creates nothing outside the private folder and the variable comes back afterwards.